Today the application links libqrencode directly, so the library loads at startup and has to be installed just to launch. Yet QR codes are only drawn on the phone pairing sheet. The library should be loaded only when the first code is drawn. If it is missing, encoding should produce an empty image and nothing should crash. Other platform libraries are being moved to late loading the same way.

Right now QrEncoder::encode calls QRcode_encodeData and hands QRcode_free to a unique_ptr as its deleter. Both are direct symbol references, so the dynamic linker needs libqrencode the moment the process starts. I want the library opened on first use instead. I'll use the LateLibrary helper, which I'm also using for libsecret. I open "libqrencode.so.4" once inside a function-local static, resolve QRcode_encodeData and QRcode_free into typed function pointers, and return null unless both resolved. Caching the result in a static means the library is opened only once and the lookups are thread-safe. It also means a failed load is never retried, which is fine for a system library.

I keep the qrencode.h include because I still need the QRcode struct and the QRecLevel enum. The deleter type becomes the plain function-pointer type, and the unique_ptr takes lib->free. Encode gets one new early exit. A missing library returns an empty QImage, the same result as a bad level or an empty payload, so callers already handle it. The build probably still links libqrencode directly, and that needs a look so the dependency really goes away. A test should check two things: a valid payload still gives a non-empty image when the library is present, and the empty-image path when it isn't.